A logon password is visible wherever a message's raw bytes are kept or shown. The description masks the password's text, but the bytes themselves, in the hex view or the traffic log, still carry it. A logon from a client other than the console, which numbers its requests its own way, is not recognised at all, so even that masking never happens. Secrets should be masked in the message bytes before they are stored or shown, for any client's logon. Request ids should also read as one number such as 0x00000001, not as loose bytes.

Today DescribeRequest picks the argument layout in a fixed order. With no operation row for the request id, the arguments are left unread. With a row whose arguments are non-empty, those arguments are used. Only when a row exists with empty arguments does it try LogonButtonOf, and that function demands the same request id, the same operation and the right key kind. A logon from another client that numbers its requests differently either finds no row, finds a row whose own arguments are read instead, or finds no button, so its password field is never read as masked. On top of that, the masking lives only in the shown text: AddStringField flags the node kFieldMasked, yet its Characters value is quoted from the real bytes.

So I want the button found by operation and key kind first. An exact request-id match still wins, but the first button that fits takes over when no id matches. I also want the logon check to run before the row lookup, so a button is used even when the id falls in no row. I'll put that choice in one helper returning the layout plus the button, if any. DescribeRequest can then print the caption and describe the layout. It keeps its two "not read" labels for no row and for a row with nothing to read. The reply side gets a matching helper that gives the row's result layout only for a NO_EXCEPTION reply. Other statuses fall to the "not read by the console" branch. The describer and the masker must agree on which layout applies, and shared helpers make that certain.

For the bytes, I'd rather not write a second parser for secret offsets. The describer already builds a FieldNode tree with offsets, lengths and kFieldMasked. Masking can then describe the body by the chosen layout and, in the message copy, overwrite every masked leaf's range. MaskBytes writes '*' over each byte but keeps a trailing zero, so the string's length and terminator survive. MaskFields clamps each range to the message size, and AddStringField shows the mask through MaskedBytes, never the real characters. That way even a description built from an unmasked message shows no secret. A version that is not 1.1, a layout with no secret field, or a message too short to have a type byte are all left as they are.

Most traffic holds no secret, and reading every message would be wasteful. So I'll work out once, from Operations() and kLogonButtons, whether any request layout or any reply layout has a secret field. A message whose type byte is neither a Request nor a Reply of a kind that can hold one is returned at once, before ReadMessage runs. There will be an in-place form, one that takes an existing MessageReading, and a copying form that returns the masked bytes for callers such as the traffic log. Probably the log code has to call the copying form before it stores anything, and that still needs checking.

Request ids become RequestIdText everywhere they appear: the request and reply summaries and the Request id nodes in both headers. HexText of the four bytes gave "00 00 00 01" and should now read "0x00000001". The expected strings in the field-by-field describe tests must follow.

Tests should pin down several things. The logged or masked bytes of a logon press hold '*' where the password was and keep its terminator. A logon with a request id no button carries is still matched and masked. A request with no secret comes back byte for byte unchanged. A non-NO_EXCEPTION reply is not read by the row's result layout. And the description's Characters node shows the mask even for an unmasked message.